Every element record carries the pick-and-place fields of component-name labels and the design-rule check's work data. Almost no element uses them, so each one wastes memory on two strings, a double, a vector and a shared pointer. That footprint should shrink. Files must still read and write byte for byte as before, and copies and undo must keep the placement data of name labels.

Right now TObjekt holds PlaceOffset, PlaceCentre, PlaceRotation, Package, Comment and PlaceData inline. It also holds DrcList and DrcOutline. Init resets all of them except DrcList on every element. Only name labels with placement data, and elements that are inside a DRC run, ever touch these fields. I want to move them into a separate record, TObjektRare, that the element allocates only on first write through EnsureRare. Reads go through accessors with the old names. When the record is absent they return the defaults from a static NoRare. I choose this over a std::optional or a variant because the pointer costs eight bytes, and the group of fields is large.

Writers now have to go through EnsureRare: the stream reader, CopyObject, and this test's builder. Readers switch to calling the accessors. CopyObject should copy only when the source or destination already has a record, so that copies of plain labels stay small. ClearDrcData can drop the record once the DRC fields are cleared and the placement slots are still default. That default check has to compare bit for bit, so that a -0 offset counts as set. The tests should pin down two things. A version-6 stream with placement data must round-trip byte-identical. Copies must keep the label data, and a pad's PlaceData must not be copied.